The test support code reads the paths and facts about the build under test from compile-time macros. These include the server, the short-silence server, its silence limit and the emulator command. Because of this, the tests can only exercise the tree they were compiled with. The tests should get these facts from one shared place, so they can run against a different build or install, such as a packaged /usr prefix.

Right now ServiceProcess::serverCommand and shortSilenceServerCommand wrap TAV_SERVER_PATH and TAV_SHORT_SILENCE_SERVER_PATH in QStringLiteral. silenceTestLimitMs returns TAV_SHORT_SILENCE_LIMIT_MS. emulatorCommand builds a QStringList by walking an initializer_list of const char* expanded from TAV_SERVER_EMULATOR. Each of these fixes the build under test when the test is compiled. The other test files do the same with their own macros: bench path, inflate backend, ISA-L, discovery, install prefix and unit directory. I want one UnderTest accessor layer that all of them go through. Adding a runtime override to each file separately would spread the same logic around. With the accessor, ServiceProcess becomes a set of thin forwards. The initializer_list loop and its header can go, because the word splitting moves into UnderTest::emulator.

The emulator command may be empty when the build is native, and callers only prepend it, so the accessor must keep returning an empty list in that case. Once the build under test can point elsewhere, the sandbox probably also has to keep UnderTest::binaryDir visible. The install test also needs to lay a /usr prefix over the system without hiding it. Tests should pin down that the defaults still match the compiled values and that an override reaches the spawned commands.